The Project Settings test accepts a project file under "/x", a folder that does not exist. Accepting settings now probably depends on the chosen folder being real, for example so a new project can later be saved there. The test should use a real temporary folder while still checking the 15-character stem limit, the error text, the project name, directory, memory size, title and status.

OkAcceptsStemsUpTo15CharactersAndShowsTheTitle calls AcceptProjectSettings twice with made-up paths, "/x/0123456789abcdef.jor" and "/x/0123456789abcde.jor", and expects projectDir to be "/x". That only works while accepting treats the path as a plain string. The other tests already build their files with TempFolder, and new projects are now meant to be saved (the title shows "untitled*" until then). So I expect accepting to rely on the folder existing, and a fake root-level path would make the accept fail for the wrong reason. I'd rather have the test use a real place on disk than keep a special case in the code for paths that do not exist.

I'll build both paths with f.folder.file(...) and compare projectDir to f.folder.path(). If ProjectFixture has no folder member yet, I need to add one. The 16-character stem must still be refused with the same message, the "ERROR" caption and the name left as "song". The 15-character stem must still be accepted, with memPerTrackMB 8, the title "Jorv - 0123456789abcde" and the status "Project Loaded".